The CDC and HID drivers each carry their own copy of the same logic for handling a device they have just opened from a listing: tell the user about a refusal, refresh the directory when the device has vanished, and decide whether it counts as refused. Put this shared behaviour in one place so the two drivers cannot drift apart.

Today `CdcDriver::discover` and `HidDriver::hidFindDevice` both open a listed device and then do the same three steps. They pass the result to `context().notices.opened`, call `context().devices.invalidate()` when the result is `OpenResult::notFound`, and set `refused_` when the result is neither `opened` nor `notFound`. Each driver includes `link/device_directory.h` only to reach `invalidate`. Both drivers derive from `TransportDriver`, which already holds the helpers they share, such as `familyNameSetting` and `sayUnreadable`. So I am adding a protected const member there. It takes the path, the `UsbIds` and the result, does the notice and the invalidate, and returns whether the device refused.

The drivers still assign `refused_` themselves, and they keep their own early returns. HID also keeps its trace note. This is why I return a bool rather than setting a member inside the helper. The header include moves into `TransportDriver`'s source. I also want to reword the `DeviceDirectory` comment so it says a driver that finds a device gone calls `invalidate`. A test should pin down three cases. `notFound` invalidates the directory and is not a refusal. `opened` is not a refusal. Any other result is a refusal and gets a notice.